Today only a small fixed set of keyboard keys reaches the calculator: digits, the point, the four arithmetic signs, e and n, Enter, Backspace, Escape and the Ctrl shortcuts. The functions cannot be reached from the keyboard at all and must be clicked. Every calculator key except OFF and minimise should be reachable from the keyboard, including F-keys, Page Up/Down, Insert, Delete, Home and End, with Ctrl and Shift. Users should be able to rebind keys in quorvel.conf. Non-Latin layouts must keep working by key position.

Right now the key reader decides on its own which calculator key each keyboard event means. It calls map_symbol_key for Return, BackSpace, Escape, the keypad and the Ctrl shortcuts, and map_typed_char for characters. Both return a KeyInput; map_typed_char is generated from the keys' rows, as is map_key_symbol. held_ remembers, per scancode, which calculator key that key holds, as a signed char with -1 meaning none. Anything the tables do not list is dropped in the reader before the window sees it. That is the underlying limit: the set of usable keys is fixed wherever the mapping is compiled, and no configuration can reach it.

I want to split this into two layers. The reader only says what was struck: a typed character, or a named key with its Ctrl and Shift modifiers. That is a KeyStroke, defined in key_input.h. The window's Keymap in keyboard.h then decides which calculator key or command that stroke means. This gives quorvel.conf a place to rebind keys, lets --help print the live bindings, and lets the window do context-dependent things like choosing a register after sto or rcl. I considered keeping KeyInput and making the generated tables bigger, but that would still put policy in the platform layer and would make rebinding impossible.

In the header, map_symbol_key becomes symbol_stroke, which yields a KeyStroke. map_typed_char and map_key_symbol go away. Their place is taken by sdl_key_name, which maps an SDL keycode to a KeyName index, or -1, generated from the named keys' table. The named set grows to F1–F12, Page Up/Down, Insert, Delete, Home and End, alongside Return, BackSpace, Escape and the keypad. KeyEdge carries a KeyStroke. held_ becomes a KeyStroke array with 0 as the empty value, because a stroke no longer fits the old signed-char scheme. That matches main_window, where HeldRelease and key_stroke_ default to 0.

Several edge cases need care:
- Non-Latin layouts. A letter key that types no Latin letter must count as the US-position Latin letter, uppercase with Shift or Caps Lock. Ctrl chords' letters work the same way. A Ctrl chord's digit is read from the top-row key.
- Alt. Left Alt and the logo key must produce no stroke, so Alt+F4 stays with the window system. Right Alt is AltGr on most layouts, so its text still counts.
- Pairing. The rule that typed text belongs to the key-down that produced it must survive: Shift, then 8, then "*" goes down as the stroke "*". It must come up on the 8 key's release, with the same stroke. The window's on_key contract now promises that every up matches its down.
- Input methods. Text with no key behind it still presses and releases at once.

Alongside this, PlatformEvents::on_key takes a KeyStroke. MainWindow gains keymap(), key_target_of, F1 help mode and binding faces. main reads the key lines from quorvel.conf and prints the bindings in --help. The generated sdl_key_table.cpp must now emit the KeyName table instead of the old calculator-key maps.

Tests should check these behaviours:
- Shift+8 typing "*" gives a "*" down, then a "*" up on the 8 key's release, with nothing on Shift up.
- A Cyrillic key in a letter position yields the US letter, and with Shift its capital.
- Ctrl+Shift+Z arrives as Z with both modifiers.
- Left-Alt chords and logo chords yield nothing.
- AltGr text passes through.
- sdl_key_name returns -1 for unnamed keys and the right index for F1 and Delete.
- Composed text with no key-down produces an immediate down and up.